When a search datagram cannot be sent, for example because the network is unreachable, the failure gets dropped and the user just sees "no camera found". Users should be told which address and port the send failed for, and the system's reason, so they can fix their network setup.

Right now SendDatagram hands back a bare bool. A negative sendto and a short send both come out as false, and errno is lost. Whoever calls it can report "something failed" at most. I am keeping the bool wrapper so current callers still work. Under it I am adding SendDatagramError, which returns 0 when the whole datagram went out, errno when sendto returns a negative count, and EMSGSIZE for a short write. That last case has no errno of its own, so I pick one that reads sensibly. I am not changing SendDatagram's signature, because every caller would have to change with it.

Next comes SendProblemText, which formats the address, a colon, the port, and then std::generic_category().message(Error), so the reason text comes from the system. It needs <system_error>. Callers such as the version read and the search diagnostics will gather these problems and put a localized prefix in front of each line. Tests should check three things: a send to an unreachable address gives a nonzero errno, a good send gives 0, and the text format matches "address:port: reason".